Start-up still does work it shouldn't. The command line is parsed twice: once by hand, before the application object exists, just to find the settings path, and again once Qt has reached the display. Only the second parse handles help and option errors. The application also reports no version.

The main window's first frame should come up as fast as possible. Work that the user cannot see at that moment, such as giving windows their icon, should not delay it. The settings file named on the command line must still be used both for the early read of the notes folder and by the running application.

Today `QuilloryApp::run` takes only `argc` and `argv` and finds the settings path twice. `startReadingNotesFolder` copies `argv` into a `QStringList` and runs a `QCommandLineParser` with the `settings` option, ignoring any parse failure. Then, after `QApplication` exists and the icon themes are set, a second parser adds the help option and calls `process(app)`. Its value goes to `AppDelegate`. The option is built twice through `settingsOption()`, and its description is translated before any translator is installed. Help and errors only work once the display connection is open and the reading thread is already running.

I will have the caller parse the command line once and pass the settings path into `run`. `startReadingNotesFolder` and `AppDelegate` will both take that one `QString`. The local option helper and the `QCommandLineParser` include go away from this file. The caller, probably `main`, and the header declaring `run` have to change to match. I'll make sure the caller still handles `--help`, and a version option if it offers one. For that I set `setApplicationVersion` from `QUILLORY_VERSION`, so the build has to define that macro. The desktop file name will come from `ApplicationIdentity::id()` rather than a literal, so one place names the application. I'll also install `QtWordingTranslator` right after the `qtbase` translator. Qt asks the most recently installed translator first, so its wording takes precedence over `qtbase`'s.

The icon is the timing part. Setting it with `QApplication::setWindowIcon(ApplicationIdentity::windowIcon())` means a theme lookup, decoding several sizes and sending them to the X server: 6–20 ms on the main thread. The first frame need not wait for that. Scheduling it with a zero timer right after `applicationDidFinishLaunching` would likely still run before the first paint.

Instead I'll use `AfterFirstFrame::call` on `delegate.mainWindow()`. From there I'll queue a one-millisecond single shot, so the icon is set a turn of the event loop after the one that brings the window forward. A window mapped on another workspace is never exposed, so its first frame might never come. A two-second single shot covers that case. Both paths call `setWindowIconOnce`, which uses a static flag flipped with `std::exchange`, so whichever fires second does nothing. This relies on windows without their own icon taking the application's icon, including ones created before it is set. I still need to check that no window sets an icon of its own that this would miss.

Some edge cases need a look. `mainWindow()` must return a live window once `applicationDidFinishLaunching` returns. If the running instance takes the hand-off, `run` returns before any of this, which is fine. The timers are parented to `qApp`, so they die with the application and don't outlive it. The settings path is now read before `QApplication` exists, and an empty string still means the standard store, as before. New includes are needed for `QTimer`, `<chrono>` and `<utility>`, plus the headers for `AfterFirstFrame`, `ApplicationIdentity`, `ContentView` and the translator.

Tests should pin down a few things. A `--settings` path given on the command line must reach both the early notes read and `AppDelegate`. The icon must be set exactly once whether the first frame or the two-second fallback comes first, and it must still be set when the window is never exposed. The application version and desktop file name must match the identity. Where the start-up benchmark runs, it should show the first frame no longer waiting on the icon.